When a new BBXNetworkClient resumes the uploads of the last run, it takes each pending entry's description as the path of the package to send. Another program that can write into that folder could plant an entry that leads out of the upload root, or put a link to one of the user's files where a prepared package belongs. A file of the user's must never be sent. Resuming should send only real packages inside the root. A link in a package's place should end with the usual unreadable-file error, and an entry that leads outside the root should send nothing.

The existing resume test already covers two cases. It resumes a real package and expects it to be accepted, and it expects a package that has disappeared to end with kBBXNetworkErrorFileUnreadable. It also drops a junk.upload that is not JSON into the pending folder. Each entry is JSON holding a description, a url and a method. The file is named by the SHA1 hex of the description plus ".upload". On reconnect the client probably resolves the description against the root and streams whatever it finds there. Nothing in the test makes sure that path stays under the root or names a regular file. A description like "../secret" or a symlink at v3/prepared/LINK.multipartmime would probably be followed, and the user's bytes would end up in an upload body.

The fix belongs on the read side of the client. Descriptions that climb out of the root are rejected. The package itself is opened in a way that refuses a link and reports that as unreadable. The background files suggest a bounded reader that already distinguishes Link, NotRegular, Directory and Missing. Using it, or something like it, is better than a path-string check alone, because a check on the string cannot see a symlink sitting in a legitimate-looking place. The two planted entries need different outcomes. The link sits at a proper package path, so it is reported to the delegate with kBBXNetworkErrorFileUnreadable, just like the vanished package. The escaping entry names no package in the root at all. The test expects exactly three finished paths, so that entry is probably dropped without a delegate callback.

In the test I plant both entries with nlohmann::json. I name them with HBRSHA1HexStringFromBytes from sdkhost/HBRHost.h, so they look exactly like entries the client itself would write. Neither is discarded merely for having an odd name. I write a file containing "SECRET" in the test folder and point the symlink at it. The wait and the size check both go from 2 to 3 finished paths.

The test should pin down several things. The link's end is kBBXNetworkErrorFileUnreadable. The real package is still accepted. No ReportUpload request body contains "SECRET". The request count stays at three, and the last request is still the package with its multipart Content-Type. The secret check runs before the count assertion, so a leak shows up even if the count is wrong too.